The simulator can only replay scripted scenarios and generated handwriting through the pen libraries. There is no way to write on the simulated panel by hand and see how inkscribe or quillpad respond to live strokes. I want a "serve" command that offers a local web page on 127.0.0.1. Strokes drawn on that page should go through a chosen pen library, and the panel's refreshes should come back to the page. The port and the library should be selectable. This makes interactive checks of latency and behaviour possible without recording anything first.

Today main parses options, builds the board, wraps it in the UpdateTap, attaches the tap as the device backend, starts the JVM, and then runs every scenario in kScenarios. The only other commands are the named scenarios, run, and generate, which writes a recording. IsCommand accepts "run", "generate" and the scenario names. Nothing keeps the process alive for a person to interact with it. That is the gap I am filling with a serve mode.

The HTTP side belongs in its own unit, serve.h, which I include here. Through it I get a ServerPtr from StartServe(ctx) and a blocking RunServe(*server) that returns an exit code. This file only needs to parse options, fit serve into startup and shutdown, and describe it in Usage. The tap already sees every accepted refresh, so it is the natural place to report them to the page. The companion change gives UpdateTap a refresh observer that fires with the rectangle, the nominal panel time and the request time. I prefer this to polling the framebuffer, and the server can probably register through it.

For options, --port is parsed with strtol. I reject empty input, trailing junk, and anything outside 0 to 65535, and 0 means pick a free port. The Options default is 8624. --library accepts only "inkscribe" or "quillpad", and the default is inkscribe. Both get Usage lines and a "serve" entry under commands. If no output directory was given, serve uses out/serve. I set this before the trailing-slash trim so it goes through the same normalisation, and that way serve does not overwrite the run output.

Ordering in main matters. I start the server after the tap is attached but before the JVM. That way a bad port, such as one already in use, fails early and cheaply instead of after the VM has loaded. On that early failure I unwind the same way the normal exit presumably does. I reattach the bare board as the backend, restore the stderr logger, close g_log and return 1. After the JVM starts, a live server means RunServe runs in place of the scenario loop. When it returns, I release the server first, then the JVM, then restore the backend and logger. I close g_log under g_log_mu, because server threads may still be logging. The early-failure path closes it without the lock, which I assume is fine because no JVM is running yet and the server never started. That is worth a second look once serve.cpp's threading is settled.

One edge case is the display-engine path. Its observer reads the area from the ioctl argument and turns inclusive right and bottom into exclusive ones. It only fires when the board answered and the result was non-negative, so dropped updates under --drop-updates-from never reach the page. That probably matches what the scripted checks expect. Another edge case is that serve never runs the scenarios, so results and reports stay empty. I need to confirm the serve path returns before any summary code touches them.

Tests should pin down the parsing. --port 0 and 65535 are accepted, while -1, 65536, "12x" and an empty value are rejected with exit code 2 and the stated message. --library rejects anything other than the two names. serve defaults out_dir to out/serve but respects an explicit --out. A port already in use makes the process exit 1 without starting the JVM. A smoke test can start serve on port 0, send one stroke, and check that the observer reports a refresh rectangle inside the panel.